An operation's did-start and did-finish notifications do not always come in pairs. An operation paused and then cancelled can post did-finish twice. One paused before its connection is set up can still announce a start. Observers that count active operations, such as a network activity indicator, drift as a result. Separately, a redirect block that deliberately returns the proposed request is treated as if no choice was made, so an https-to-http redirect the block approved is still refused. Both should behave as callers expect.

Today `operationDidStart` posts the did-start notification whenever it runs, even if the operation was paused before it got there. `pause()` posts did-finish directly whenever the operation is executing, and `postDidFinishNotification` posts did-finish again with no memory of what was already sent. So pausing and then cancelling or finishing yields two did-finish posts for one did-start. I want one atomic flag, `startAnnounced_`, that is set just before did-start is posted. The did-finish post then happens only through `postDidFinishNotification`, which uses `exchange(false)` so exactly one did-finish follows each did-start, whichever thread gets there first. `pause()` goes through the same helper instead of posting on its own. `operationDidStart` returns early when the operation is already paused. It posts nothing and opens no connection, since resuming starts it again.

For redirects, `connectionWillSendRequestRedirectResponse` passes back whatever the block returns. If that is the very request the platform proposed, the platform can't tell the block chose it, and it refuses a redirect that leaves https. Returning a copy when the result is identical to the proposed request marks it as chosen. With no block, the proposed request goes back unchanged so the default refusal stays. A nil result must stay nil. The session manager's redirect path needs the same copy so both stacks agree.

Tests should pin down a few cases. Pause followed by cancel posts exactly one did-finish. Pausing before `operationDidStart` runs posts nothing until resume. Start and finish counts match across pause/resume cycles. A block that returns the proposed request gets an https-to-http redirect followed, while having no block still refuses it.